The response reader can be kept reading without limit. A line made only of blanks is consumed one byte at a time with no cap. A literal whose announced size is enormous is read or skipped in full before any size limit applies. Blanks and literals should count against the same limits as other input. A caller should also be able to tell "response too large" apart from "malformed response".

Right now `next()` skips spaces in a bare `while (c == ' ')`, so blanks are never counted against `kMaxTextLength` the way other text is. `read_literal` and `skip_literal` loop while `literal_left_ > 0`, pulling `kLineCapacity` pieces at a time, with no check on the total. `skip_value` does compare `consumed_ - start` with `kMaxSkippedResponse`, but only between tokens. A literal inside the value is swallowed whole before that check runs again. `skip_response` also fails on size, but through the same `failed_ = true` as any parse error, so the cause is lost.

For blanks, I count them in the loop and fail once `kMaxTextLength` have been consumed and another follows. For literals, the announced size is known up front. I check `consumed_ - response_start_ + literal_left_` against `kMaxSkippedResponse` before reading a byte, rather than counting inside the piece loop. Counting in the loop would still pull in data up to the limit before giving up. A literal that lands exactly on the limit (`<=`) still passes. `read_literal` consumes everything even when `keep` is small, so it needs the same guard as `skip_literal`.

Every size failure except the blank limit, which returns through `fail()`, sets an `overrun_` flag alongside `failed_`. That flag probably needs declaring in the header, resetting wherever `response_start_` is reset, and an accessor for callers. That still needs a look.

Tests should pin down:
- a long run of blanks fails;
- an oversized announced literal fails in both read and skip paths without being consumed;
- a literal exactly at the limit passes;
- the overrun flag is set for size failures and not for malformed ones.